In the statistics window, choosing a game in the games list only selects its row. A player cannot see how that game went or where they lost points. The window should show the chosen game's replay: its costliest choices, or a line saying what it waits for or why it cannot replay. It must work when a game is chosen with the arrow keys as well as with the mouse.

Today the view test opens the window by its key and checks the charts, their accessible names and the three rows of lstGames. It never moves through the list, so nothing shows that a keyboard choice reaches chooseGame. The window model is gaining a replay: it asks the advisor through the wiring, and the view gets a caption label lblReplay, a title and a list of choice lines under the games list. The view test should pin the path a keyboard user takes. It gives the tree focus, presses Down, and checks that the model's selectedRow becomes 0.

I don't want to rebuild the model's waiting states here; the model tests cover Preparing, Reviewing, Refused and Unavailable. The view test only needs to show that the label mirrors lblReplay.caption. Row 0 is probably the fixture's log game, which has no record. So the caption should start with "This game has no record", which also shows that no advisor call was needed. The file's header comment should mention the arrow keys. The view's fixture probably needs the new replay wiring, or the window's constructor throws.